The fuzz harness's per-input cleanup wipes everything under the scratch directory, including the subdirectories that inputs create. Recreating and deleting those directories on every input costs more than the calls being fuzzed, which slows throughput. Each input should still start without leftover files.

Right now the `Cleanup` destructor walks the top level of `scratch()` and calls `fs::remove_all` on every entry. Each input therefore tears down whole directory trees, and the next input rebuilds them before `put` can write its file. That directory churn is more expensive than the operations I actually want to exercise. Files carry the input-specific state, while directories are mostly fixed structure that can stay in place until the process exits.

So I want to delete only the non-directory entries. I'll walk the tree with `recursive_directory_iterator` and collect the paths first, then remove them. Removing entries while the iterator is still running risks invalidating it. I'll keep passing an `error_code` so any failure stays silent, as it is today. One known gap is that a directory left behind by a previous input may still affect later inputs if the code under test behaves differently when it finds an existing directory. The comment should say that directories persist. A test should check that all files are gone after an input and that the directories remain.